The data grid misbehaves in two ways. While the dataset's record is being inserted or edited, a click on another row, an arrow, Tab, Page or Home/End key, a mouse drag or typing a letter for keyboard search can all move the grid's current row away from the pending record. The grid then no longer shows the row being worked on. Now that the dataset reads its first row only when something asks for it, the grid can also show no current row after an open. The pending record should keep its row, and the current row should show right after an open.

Today `DBGrid` asks `ds->hasCurrent()` before it calls `currentRowId()`. It does this in three places: `currentRow`, `followDataset` and `readAround`. The dataset now defers reading: an open, or a move of the master, leaves it on its first row, and that row is read only when a row, a position or a value is first asked for. `hasCurrent()` probably does not force that read, so right after an open the grid may decide there is no current record. `followDataset` then fails to reposition, and `readAround` centres on nothing. I want a single `currentRowid()` helper that asks for `currentRowId()` directly, because that call performs the deferred read. The helper returns 0 when there is no active dataset or no row. Since that read can now throw inside a const accessor, I catch the error, pass it to `reportReadError` and return 0, so callers only test for zero. The Insert case in `currentRow` stays ahead of this and still returns the last row.

The second problem is row movement during a pending insert or edit. `currentChanged` filters only `m_following`, the row-refresh flag, an invalid index and a move within the same row, so any user move to another row reaches `moveDatasetTo` and calls `moveToRow`, which leaves the pending record. I could block only at `moveDatasetTo`, but by then the view's selection has already moved, and the grid would show one row while the dataset sits on another. So I stop the moves at their sources: `mousePressEvent`, `mouseMoveEvent` (for drag selection), `keyboardSearch`, and the row-moving keys in `keyPressEvent`. The keys are Up, Down, PageUp, PageDown, Home, End, Tab and Backtab, kept together in a static `movesRow`. A press on a pending record still takes focus, so the grid does not feel dead. The wheel is left alone: it only scrolls. A double click skips the base handler, but `onDblClick` still runs, because callers rely on it. Some path may still slip through, such as programmatic `setCurrentIndex`. For that case `moveDatasetTo` checks `pending()` too, and calls `followDataset()` to put the view back on the dataset's row instead of moving the dataset.

`pending()` is simply an active dataset with `isEditing()`. I do not try to post or cancel the record automatically on a move. Posting can fail validation, and silently cancelling loses the user's input. Keeping the record in place and letting the form decide is the predictable behaviour.

A third fix is in `columnField`. It returns the `DBGridColumn`'s cached `field` pointer, which can belong to a different dataset if the data source was swapped or its fields were rebuilt. I keep the cached pointer only when `f->dataSet() == ds`, and otherwise look the field up by `fieldName` with `findField`.

The flag `m_changingRows` gets renamed to `m_refreshing`, with a header comment saying the model's rows are being changed. The `Changing` guard and `currentChanged` are updated to match. The header also needs declarations for the new overrides and helpers.

Tests should pin these behaviours down. After opening a dataset and doing nothing else, `currentRow()` should be the first row. A read error in `currentRowid` should be reported and should leave `currentRow()` at -1. With a record in Insert or Edit state, a click on another row, the listed keys and a typed search should leave both the dataset's row and its state unchanged, while the wheel still scrolls. Once the record is posted, clicks move rows again. `columnField` should return the current dataset's field after the data source changes. The mouse tests probably need a real display, which the Xvfb support in the tests can provide.